In this test file, a UdbFile is opened with the XOR key buffer, the Blowfish page key and the cache turned on. That same five-step setup is written out by hand in the fixture's SetUp and again in two tests that open a second file. A helper that does exactly this already exists, but it is declared partway down the file, after those users. The copies can drift apart, and a change to the keys or the open order has to be made in several places. Every place that opens a keyed, cached file should share one definition.

The fixture's SetUp prepares f.udb in the in-memory file system as eight pages of zeros. It then calls SetFileSystem, SetXORKeyBuf with kXorKeyBuffer and 71, SetBlowfishKey with "page key" and 8, OpenUdbFile, and SetCacheEnabled(true). The test where a Blowfish page is changed back after another connection commits opens a second TUdbFile on the same fs with those same calls. The test for a committed run of mixed pages does the same thing with a TUdbFile on a separate otherFs named g.udb. Further down, inside its own anonymous namespace and just after the comment on the Blowfish-groups test, sits OpenWithPageKeys, which performs exactly that sequence.

Because the helper comes after SetUp and the two earlier tests, none of them can call it. That is probably why the copies stayed. To fix this, I'll move OpenWithPageKeys up into the anonymous namespace that already exists at the top of the file, right after the P constant and before UdbFileFixture. Then I'll delete the later namespace block that holds it. The comment describing the helper moves with it. The comment about the journalled Blowfish commit, which now sits directly before the old block, stays where it is.

I could have forward-declared the helper or turned it into a fixture member function, but neither fits as well. A fixture member would not suit the test on otherFs, because the helper takes the file system and the name as arguments. A forward declaration would leave the definition far from its first use. Moving the function to the top keeps it a free function that works for any TUdbFile and any TMemFileSystem.

Every call site has to pass the same name it used before: "f.udb" for the fixture and for the second connection, and "g.udb" with otherFs for the mixed-pages test. The order of the calls inside the helper is the order SetUp used, so SetCacheEnabled still comes after OpenUdbFile. In SetUp, the bytes for f.udb are still assigned before the helper runs, so the file exists and is eight pages long when it is opened. In the second-connection test, SetJournalFileName is still set afterwards on both files. The callers further down that already used the helper only need it declared earlier, which the move gives them. I will need to check that no other definition with this name remains in the file.

This is a test-only refactor that changes no behaviour. The existing tests should pass unchanged, and the fact that they do is the check. No new test is needed.